The command-line program and the trip client's headless runs (self-test and tests) each carry their own hand-rolled event loop. Both run port hand-overs, posted calls and a timer on one thread, yet they differ in small ways, such as how they end and what happens to waiting workers. I want a single shared loop for both, so that the command line and the tests behave the same and there is only one place to fix.

Today TSimLoop, in the command-line header, and TTripLoop, next to TTripClient, both implement TVaSynchronizer with a mutex, a condition variable and a deque. TSimLoop's Run asks NextWake outside the lock, sleeps until work is queued or the wake time comes, and runs OnWake only when nothing is queued. End sets FEnded, drops the queue and releases waiting hand-overs. TTripLoop's RunUntil adds a Done predicate and a Timeout, services the client inline when its deadline has passed, and runs queued hand-overs before a due deadline. Shutdown marks queued items done. The two designs overlap almost entirely, so I am moving the loop into a shared TVaLoop. Its Run takes a next-wake function, a wake action, Done and Timeout. Both existing loops then go away.

What stays trip-specific is the clock. The client's deadlines are in its own time base, which may be a test's fake clock, so RunTripClient converts them to VaMonotonicMicros by adding what is left (NextDeadlineUs minus NowUs). It returns nullopt when Client is null or the deadline is Never. The command-line main loop and the tests that build a TTripLoop probably need switching over, and that still needs a look. A test should pin down several things: hand-overs run before a due deadline, Done is checked, Timeout returns false, ending the loop releases workers blocked in Synchronize, and a fake client clock still fires Service.